When a deleted file's clusters are guessed (no chain or record, so its read just runs along the free clusters from its first), the read can run straight into a cluster that another file's entry names as its own first. That cluster is most likely where that other file begins. The read should stop before it unless the guessed file's own kind check proves the bytes it reads. The clusters past that point should still count as the guess's claim. Without this, recovered guesses pull in other files' data.

Today the claims table gives a guessed claimant a cut only from its bytes. weigh builds the cut from how far the bytes carry the read, stores it in ReadOrder, then normalises it. Nothing looks at where other files begin. I want a query, guessedReadEnd(key). It walks the guess's runs in read order and returns how many clusters come before the first cluster, past its own first, that some non-listing file's entry names as its first. It returns kAll when the claimant is unknown, not guessed, proven by its bytes, or runs into no such cluster. The clusters past the cut stay claimed; this only bounds the read. Files that share the guess's own first cluster read the same bytes there, so that cluster is skipped and the bytes decide between them.

ReadOrder has to hold the runs whole in read order, not the byte cut, so weigh must stop overwriting it. The sorted, unique list of first clusters is rebuilt in judge. Some claimants' runs begin after a first cluster a live file took, so they don't name where they begin. I add a FirstNamed flag, defaulting true, to TDeletedClaimant and leave such claimants out of that list. Tests should pin down several cases: a proven guess reading on over another's first cluster; a broken check still ending before it; the cut following read order across runs; two files sharing a first cluster. The fuzz model should check every answer against a brute-force scan.